When an experiment is stored and reopened, each result row comes back with its sample, wells, average OD, value, judgment and remark. Its concentration, its concentration flag (for example above the upper limit of quantitation) and its dilution are lost. Reading a stored experiment should give back those fields as they were written, so curve-based results survive the round trip.

RecordReader::ResultRows selects six text columns from result_rows, ordered by row_index, and builds each row with ResultRow::FromTexts. Nothing reads the concentration, its flag or the dilution, so a stored curve experiment comes back with those fields empty. The schema probably gains concentration, concentration_flag and dilution columns through a new migration, and the writer needs a look to make sure it fills them. I add those three columns to the SELECT. I keep FromTexts for the existing six fields, then set row.concentration and row.dilution with ReadOptionalDouble and row.concentrationFlag with ConcentrationFlagFromText. I don't widen FromTexts because the other columns are typed values that can be absent, not plain text.

Rows from a database written before the migration have NULL in the new columns. ReadOptionalDouble has to turn NULL into an empty optional, and the flag parser has to accept empty text. Tests should pin two things. A curve experiment round-trips with its concentration and flag intact. An older database, with the columns dropped and its schema version rolled back, migrates on open and keeps its old rows equal to what was written. The audit trail should still verify as intact.